The worksheet writer registers a string cell's hyperlink in two separate places with conditions that mirror the branch logic, so every string cell with a hyperlink gets exactly one relationship today. This is hard to follow and easy to break. I want a single rule: any string cell with a non-empty hyperlink is recorded once, whether its text is empty, inline or shared.

In StreamCells, a string cell's hyperlink is pushed onto fHyperlinks in two places. The first push is guarded by a compound condition: empty text, or no shared strings with no rich text tags, or an assigned formula. The second push sits inside the final else branch, which writes the cell as a shared string. Together the two spots cover every case exactly once, but the first condition copies the branch conditions that follow it. Any edit to the branching, such as a new case or a reordered test, could easily lose a hyperlink or record it twice.

I'm collapsing this into one unconditional check on s.HyperLink() being non-empty, made before the branches. I'm also removing the push from the shared-string else branch so nothing is recorded twice. Whether a hyperlink is recorded then depends only on its presence, not on how the text is encoded. A test should write cells with hyperlinks as empty text, inline text, rich text through shared strings, and a formula-assigned cell. It should check that each produces exactly one hyperlink entry with the right CellRef and hint.